The x-axis labels of the spectrum plot run into one another when the plot is narrow or the labels are long. Every grid line gets its own label, so the text becomes unreadable. Every grid line should still be drawn, but neighbouring labels and the unit need at least about one label height of clear space between them, at any width and range.

Right now LayoutAxis walks the x grid from the right. It draws a line for every value, and every line with room gets a label; the first such line gets the unit. Nothing looks at how wide the labels are compared with the line spacing, so three-digit wavelengths at 25 px spacing overlap. I'll keep every grid line and label only every k-th line, counted from the first line with room, so the unit still lands there. k is the ceiling of needed space over line pixels, clamped to at least 1. For upright labels, needed space is the widest label's digit count times the digit width, plus P, plus a shift for "%4g" leading blanks (about half a digit each), since labels are drawn from a common offset. Rotated labels need about 1.6 P.

The layout code has no painter, so the header gains a digit-width input on AxisInput and a helper XLabelDigitWidth that measures "0" in the x-label font. The display sets the input from that helper. When the input is zero, an estimate from P is used, which keeps the existing tests simple. The existing grid test now expects nine labels starting at " 720". A new test should sweep widths and ranges and check that label spans are at least P − 2 apart.